Two statement helpers live inside unrelated files. One turns a field's value into statement text and sits in the load window. The other turns a selector key into an integer and sits in the data module. Other code, including tests, cannot reuse them without pulling in a whole window or module. They should be reachable alongside the rest of the statement-composition helpers, with the same behaviour and error messages as today.

Today sqlValueOf is defined in the load window's source, just after its anonymous namespace. It does the following:
- returns NULL for an invalid or null value;
- formats doubles and floats through Sql::number;
- writes bools as 1 or 0;
- tries an integer conversion, then Sql::parseUserNumber;
- otherwise throws a DatabaseError naming the value and the field.

keyAsInteger sits at the top of the data module's source. It throws the "Could not convert variant of type (Null) into type (Integer)" error for a null or non-numeric key. Neither has an obvious home, and the data module now reads plain loadKeys values instead of the window's callbacks, so these helpers belong with Sql.

I am moving both bodies unchanged into the sql source, outside the Sql namespace so existing callers keep their unqualified names. I am declaring them in sql.h with a forward-declared Field and a QVariant include. The moved code needs database_error.h and field.h, and includes switch to the data/ prefix.

The other files must drop their copies. Tests should pin down that:
- an empty value still gives NULL;
- 1.5 keeps a full stop;
- a bool gives 1 or 0;
- non-numeric text raises the field-naming error;
- a null key and a non-numeric key both give the conversion message.